Files dropped onto the classify board do nothing. The drop is accepted, but the handler it reaches is empty. Dropped files and folders should feed into the board the same way the other intake routes do. A path whose bytes are not valid UTF-8 should reach the intake with its name unchanged, so that files with legacy-encoded names can still be classified.

Today dropEvent collects the local-file URLs, turns each into a path with QFile::encodeName(url.toLocalFile()), accepts the action, and calls OnFilesDropped. OnFilesDropped is an empty stub, so the drop is a no-op. The conversion has a second problem. toLocalFile decodes the percent-encoded path into a QString. When the original bytes are not valid UTF-8, that decode can alter them, and re-encoding does not bring them back. Instead I take url.path(QUrl::FullyEncoded) and decode the percent escapes straight into bytes with QByteArray::fromPercentEncoding. That keeps the exact filename bytes. The fully encoded form should be ASCII, so toLatin1 on it is lossless.

For the wiring, I am not growing the dialog's stub. The intake logic goes into an IntakeCommands object that the dialog owns. It is created in the constructor after RegisterCommands and before ConnectControls. The dialog keeps a dropHandler_ callback and calls it only if it is set, so the dialog stays usable without intake attached. The header needs the intake_ member, the dropHandler_ member and a way to set the handler, and the OnFilesDropped declaration goes. IntakeCommands presumably installs the handler, which still needs a look. Tests should drop URLs onto a list's group box at its centre and check which entries land. They should also check that a name with non-UTF-8 bytes arrives byte-for-byte, and that a drop with no local files is ignored.